The settings header and its neighbouring sources do not match the project's formatter style. Trailing comments on struct fields and accessor declarations are padded by hand to columns that clang-format would not choose, and a few one-line accessor definitions and a test statement run past the column limit. Running the formatter therefore produces unrelated whitespace churn in any later edit to these files, which clutters reviews. Bring these files into line with the formatter's output without changing any value, default, comment text or behaviour, so future changes show only real edits.

Right now `ServiceSettings`, `StartSettings` and the on-use accessors in `Settings` carry trailing comments that are lined up by hand. In `ServiceSettings`, the comments on `UpdateTime`, `TimeToLive`, `Lang` and `UDPPort` are pushed out to a shared column, even though each of those lines sits between lines without comments. `StartSettings` does the same across `BonraServIP`, `DornIP`, `LogDir`, `AckTimeout` and `PosReplyTimeout`. The accessor list in `Settings` is padded wider than its longest declaration needs. None of this is wrong as C++, but it is not what the formatter produces.

The cause is how clang-format aligns trailing comments. It aligns them only within runs of consecutive lines that each carry a comment. A line without a comment ends the run. A lone commented line gets the plain two-space gap. So in `ServiceSettings` every comment collapses to two spaces. In `StartSettings`, `LogFileMaxSize`, `UpdateDeviceListTime` and `MessagesDSN` form one run and line up with one another. `DornIP`, `DornPort` and `LogDir` form another, with `DornPort`'s comment moving to match. The accessor block from `VelkConnect` through `PosterUserID` is one unbroken run, so it aligns to the column set by `BillPreviewCode`, the longest declaration. `PosterPSWD` and `PosterDSN` have no comments and stay as they are.

I could widen the hand alignment so it looks tidy, or add blank lines to group things differently. Either way the layout would drift again the next time someone runs the formatter or adds a field. The lasting fix is to accept the formatter's output as it is. Then the tool owns the layout and diffs stay meaningful.

The same pass touches the companion source and the test. The one-line bodies of `VelkConnect`, `KeepAliveTimeout` and `PosterUserID` are too long for the column limit. They get split into a braced body on separate lines, while shorter siblings like `HallCodes` and `PosterPSWD` stay on one line. In the settings test, the `std::ofstream` write of the sample ini contents is broken before the `<<`. There may be other files in the project that are also out of format. That is worth a look, but I would keep this change limited to the settings code so it stays easy to review.

What must not move is everything semantic. Every default stays as it is: 60, 300, "RUS", 2525, 2524, 1000000, "DinervaMsgs", 4242, 30, 256, 120. Every comment's wording stays the same, including the normalisation notes such as "negative → 60, above 86398 → 86398" and "always TCPPort - 1". So do the section and key names and the fallback values passed to `ReadString` and `ReadInt`. I need to be careful that the line splits alter only whitespace and do not touch the string literals, especially the ini text in the test.

No new test is needed because behaviour does not change. The existing settings tests should pass untouched. The one that writes `Dinerva.ini` and checks `PosterDSN` falls back to "DinervaPoster_FB" is the obvious one to watch. The useful check is that running clang-format over these files afterwards leaves them unchanged. If the project has a format check in its build, that is probably where this gets enforced.